When a download cannot create a new local file and no further reason is known, the user is told the old file could not be overwritten, and is shown the instrument's file name. The message should report a write error and name the local path, as it already does when a reason is given.

Today, in TrfDownload, the error reporting after a failed save is split in two. If `why` holds text, such as a link that was not followed or a system message, the code picks MsgWriteError with `local` when `old` is empty, or MsgCannotOverwrite with `name` otherwise, and appends the reason. If `why` is empty and `!replaced`, it always shows MsgCannotOverwrite with `name`. So a brand-new file that fails without a reason gets the wrong message about overwriting, which misleads the user about what went wrong.

I fold both cases into the `!replaced` branch. I choose the message id and argument once from `old.isEmpty()`, build the text with LangGetString1, and add `"\n\n"` plus `why` only when `why` is not empty. This keeps the id and argument choice in one place so the two paths cannot drift apart again. One change in order needs a look: a non-empty `why` no longer gets its own message when `replaced` is true. That is probably fine if `why` is only filled on failure, but I want to confirm it. Tests should check a new-file failure with and without a reason, and an overwrite failure with and without a reason.